When a pen, brush or font is still selected in the current state, or in any saved state, at the moment RestoreDC drops those states, the recording canvas never writes an EMR_DELETEOBJECT for it. The handle stays allocated for the rest of the metafile. Objects dropped this way should be deleted once no remaining state refers to them. Each should be deleted exactly once, and never while it is still selected.

Right now `release(h)` skips null and stock handles. If any saved state still refers to the handle, it pushes it onto `pendingDelete`. Otherwise it records EMR_DELETEOBJECT. `restoreState` records EMR_RESTOREDC, copies the target saved state into `s`, trims `saved`, and calls `releasePending()`. Nothing looks at the handles that were selected in the current state or in the saved states being discarded. If those objects were only waiting to be replaced by a later selection, that replacement never comes, so they leak.

I'll collect the pen, brush and font handles from the current state and from every saved state at index `target` and above before overwriting anything. After restoring, I'll pass each one to `release`. That means `release` must become more defensive. It should return early if the handle is selected in the restored `s`, because it is freed later when it gets replaced. It should also return early if the writer no longer considers the handle live, so nothing is deleted twice after `releasePending` has already handled it. Finally, it should not push a duplicate onto `pendingDelete`, since the same handle can appear in several dropped states. `isHandleLive` on the writer probably needs to exist or be checked.

Tests should cover three things. A pen selected only in a dropped state gets exactly one delete. A pen restored as the current selection gets none. A pen shared across several dropped levels is deleted once.